The header's trailing comments on member declarations (frameImage, maskImage, idleFrames, attractCycle) don't line up with the comments on neighbouring lines. The wider codebase is also being brought to one consistent formatting style. The header should match it so formatting-only diffs stay quiet and reviews focus on real changes.

In the class declaration, the trailing comments on frameImage and maskImage sit two or three spaces after the semicolon. The comment on currentFrame, between them, sits further right. The same mismatch shows up with idleFrames and attractCycle next to lastMotionTick. This looks like hand-edited alignment that drifted as longer declarations were added. Other files are getting the same treatment: multi-statement lambdas in the state table broken onto separate lines, case labels split from their returns, single-statement loop bodies joined onto one line. So this is probably a formatter pass rather than hand tweaks.

I'll pad the comments in each consecutive group so they start in the column set by the longest declaration in that group. That matches what an aligning formatter produces, so the next automatic run leaves these lines alone. Nothing semantic changes: the declarations, comment text and static members stay the same, so no test needs changes beyond confirming that the build still succeeds.